Transfers of many small files over FTP are much slower than they should be. With libcurl 7.88 a command now and then stalls after the passive-mode reply: libcurl does not carry on at once and instead waits for its next internal timer, which can cost up to a second per file. A batch of files can take far longer than the network needs. Transfers should go on without these idle pauses. The caller's window should also keep responding while data is being sent, not only while the session waits for a connection or a reply.

Today the worker thread takes the queued easy handle and runs it with curl_easy_perform. That call drives its own internal loop, so I have no say in how long it sleeps between checks. When libcurl 7.88 fails to continue straight after a passive-mode reply, it just waits for its next timeout inside that call. On a single file that goes unnoticed. Across many files it adds up to seconds.

The fix I want is to drive the command myself. I'll give the session a multi handle, created lazily on the worker the first time a job runs. Each job is added to it and the loop calls curl_multi_perform, reads the DONE message for that easy handle, then asks curl_multi_timeout for the next wake-up. When libcurl reports 0 the loop goes round at once. Otherwise it sleeps in curl_multi_poll for at most 5 ms, so a forgotten continuation is picked up quickly. Capping the wait is what matters here; trusting libcurl's own timer is exactly what fails. The handle is removed from the multi when the command ends, so the easy handle can be reused for the next command. If curl_multi_perform itself fails, I return CURLE_FAILED_INIT. If nothing is running and no DONE message has come, I leave the loop rather than spin. Whether that path reports the right result still needs a look.

Moving to a multi handle changes where the connection lives: it sits in the multi's connection cache, not the easy handle's. So cleanup has to cover both. I'll put that in one helper, ReleaseCurl, called from the destructor after StopWorker and at the start of Connect. It cleans up the multi first, which closes the cached connection, then the easy handle, and nulls both pointers. Without this, a fresh Connect could quietly reuse the old connection. The header also needs the new Multi member and the helper declaration.

While I'm in the worker's reporting loop, I'll change when OnIdle fires. Right now it is called only when there is no progress to report. During an upload with steady progress, the caller's window gets no idle call at all. I'll report progress when there is some, and separately call OnIdle whenever the job hasn't finished. The header comment should then say OnIdle runs about every 20 ms while any command runs, sending included.

A test should time a loop of many small uploads or downloads and confirm there are no second-long gaps between files. It should reconnect after a session and check that a new connection is made. It should check that aborting mid-transfer still ends the command, and that OnIdle is called during a long send that is reporting progress.